In the interpreter's plain function call path, the helper that keeps the callee's copy in the saved cells reads the saved-cell depth when the call opens. It holds that value for the whole call so the exit can restore it. Most plain calls never keep the callee, yet every one of them pays for computing the cell address up front and spilling it across the body. The plain call should pay nothing for keeping unless it actually keeps the copy. The conditional call path should behave exactly as it does now.

Right now `LateKeep` reads `g_saved_depth` in its member initialiser when it is constructed. `hold` then checks that depth against `SAVED_POSITIONS`, copies the callee into `g_saved_positions[depth]` and bumps the global. The destructor always writes the saved depth back. In `call_plain_function_as` the keep happens only once an argument may run code, and most calls never get there. The early read still happens on every call, along with the cell address the compiler derives from it. That value has to stay live, and be spilled, across the whole call, which is pure overhead on the common path.

I'll make the choice of when to read a compile-time parameter rather than changing the one behaviour for both callers. For `call_conditional_as` the early read is the cheaper option: a lazy version needs a test in the destructor, and there that test costs more than the load at the opening. So the conditional keeps `LateKeep<false>`. The plain call gets `LateKeep<true>`, which starts `depth` at a sentinel `NONE` (`~0u`). It reads `g_saved_depth` only inside `hold`, records what it read there, and the destructor restores only when the sentinel was replaced. With `LAZY` false every branch folds away, so the conditional's code should come out the same as before.

The edge cases need care. The sentinel cannot collide with a real depth, because `hold` raises overflow before storing any depth at or past `SAVED_POSITIONS`. If `raise_overflow` throws from `hold`, `depth` still holds the sentinel and the destructor leaves the global alone. That is correct, since nothing was bumped. The lazy read in `hold` is still correct because the comment requires that nothing was kept since the opening, so the global still equals what the early read would have seen. `hold` must stay called at most once per call; a second call would record a larger depth. That contract looks unchanged, but the call sites in the plain path probably deserve a quick look.

Tests should cover three cases for plain calls: a call that keeps nothing leaves `g_saved_depth` untouched; a call whose argument runs code restores it after a normal return and after an unwind; and calls nested deep enough to hit overflow raise the overflow error and leave the depth consistent.